When a birthday or anniversary is today, the desktop notice only offers "Show List". Users who want to send a greeting have to open the list and find the person. The notice itself should offer to write to that person by e-mail. This should apply only where the desktop supports notification actions.

Today the notice interface carries a single action: a TNotice has a ShowListLabel, and the notifier has one SetShowHandler callback for the notification or its "show the list" button. Nothing in it can describe further buttons or report which one was picked. I am adding a list of extra actions to TNotice, each a key and a label, kept beside ShowListLabel rather than replacing it. The comment will say they apply only where the notice has actions at all, because the D-Bus notifier adds them only when a show-list label exists and the server reports "actions". I am also adding a separate SetActionHandler that receives the key. I keep the existing show handler untouched, so current callers stay the same.

Every INotifier has to implement the new pure virtual: the D-Bus notifier and the test fake. The D-Bus side should pass keys to the handler only when they belong to the notice posted last. The reminder encodes the kind and address into the key. A test should post a notice with a "Write to" action, invoke its key through the fake, and check the mailto URL that gets launched.